Every repaint of an owner-drawn button that carries a 16x16 picture measures the picture's ink bounds, which means reading its pixels. That is wasted work whenever no focus mark is drawn, which is the usual case, and it happens on every paint. The measurement should happen only when the keyboard mark is actually drawn, and the mark must look exactly as it does now. Separately, what the button tells the dialog manager about being the default should follow its own default state, so that the look and Enter's behaviour always agree.

Right now DrawButton draws the caption, then builds a `drawn` rectangle from the text rect. If there is a picture it draws it at `lastLayout_.Glyph`, nudged down one pixel when `pressed_`, and always calls `InkBounds(imageNo_)` so it can merge the offset ink rect into `drawn`. Only after that does it check `focused || (!styled && isFocused_)` to decide whether to call `DrawFocusMark` with `CalcZButtonFocusFrame(content, client, drawn)`. So the pixel-reading measurement runs on every paint even though its result is thrown away unless the mark is drawn.

I plan to split the work. First I compute `picture` (DM_Misc present and `imageNo_` not `eil16x16_End`) and the glyph point with the pressed offset, and draw the picture. Then I leave early under the exact negation of the current mark condition, `!focused && (styled || !isFocused_)`. Only past that point do I build `drawn` from the caption and the ink bounds. The glyph point has to be worked out outside the picture branch because both the draw and the ink offset use it. Adjusting it when there is no picture costs nothing. I could cache InkBounds for each image instead, but that adds state and invalidation for something only the mark needs, so deferring the call is simpler. The frame passed to the mark stays identical. Empty caption with no picture still yields an empty `drawn`, and a picture-only button, like the month page's arrows, still gets a frame around its ink.

In WM_GETDLGCODE the reply currently uses `isFocused_ || GetFocus() == Handle()`. If the form's focus handling (TForm::ControlFocused, which still needs a look to confirm) gives the default look to any control that gains focus, then `isFocused_` already covers every route to focus. The extra `GetFocus()` test can then only make the reply disagree with what is painted, for example in the moment before the form has marked the button. Answering from `isFocused_` alone keeps DLGC_DEFPUSHBUTTON tied to the drawn default look. I need to check that ControlFocused really sets the style for clicks and a control's own Tab, not only for dialog keys, or this would take Enter away in those cases.

A test should pin down four things. Painting an unfocused styled button with a picture does not call InkBounds. A focused button draws the same mark frame as before, both with and without a picture and caption. The pressed offset still moves both the glyph and the ink rect. WM_GETDLGCODE returns DLGC_DEFPUSHBUTTON exactly when `isFocused_` is set, including after focus arrives by a mouse click.